The example host's grading does not match how the grading is meant to work. Typed bounds with decimals are used as they are, though they should count as whole numbers. Halves below zero round the wrong way. The result is clamped by grade, not cut off at the score bounds. The marker for the highest score should sit where the grades actually reach their top.

Today `ExampleHost::grade` handles `highScore == lowScore` as a special case. Otherwise it interpolates linearly between the raw bounds, clamps the result between the smaller and larger grade, and rounds with `std::round(g * 10) / 10`. That has several problems. A bound typed as 30.4 or 1.5 is used as is. `std::round` sends halves away from zero, so -1.25 becomes -1.3 where -1.2 is wanted. Bounds given in the wrong order still go through the division. I round each of the four bounds with `std::nearbyint`, which gives half-to-even under the default rounding mode, so 1.5 becomes 2 and 2.5 also becomes 2. Then I return the low grade for any score up to the low score and the high grade from the high score on. Because those two checks come first, reversed or equal bounds never reach the division. With equal bounds, a score exactly on the bound now gets the low grade, not the high grade as before. In between, I round with `floor(g * 10 + 0.5)`, which sends halves up on both sides of zero. I also compute the fraction first and then scale it. A case like 1.45 should land on 1.5, but I will let the tests confirm that rather than rely on it.

`drawGrading` draws the highest-score line at the raw `highScore`. It needs the same `nearbyint` value so the line sits where the grades reach their top. Tests should cover half cases, negative halves, scores outside the bounds, reversed bounds and fractional bounds. They should also check that the line moves to 30 when the value 30.4 is typed, and that samples drawn from the grades probably follow.